Converting a PDF to HTML pages is slower than it needs to be. Each page waits for its JPEG encoder to finish before the next page is read and drawn, so the machine's second core sits idle. I want page encoding to overlap with work on the next page. When the conversion returns, every picture must be written, no BMP files left behind, and missing pictures still reported.

Today MakePagePicture draws the page into a DibBitmap and saves it as a BMP. It then calls RunHiddenProcess with the encoder command line, which blocks until the encoder exits. After that it deletes the BMP and, for a blank page, keeps the result as a reusable blank picture. The driver checks each picture right after the call and shows PictureNotWrittenMessage at most once. My plan keeps one encoder pending in process-wide state, started as a HiddenProcess. It is waited on before the next encoder starts, since a third process gains nothing on two cores. When that wait ends, the BMP is deleted and, for a blank page, KeepBlankPicture runs.

This overlap only applies while an RAII object declared in the header is alive. Other callers keep the old blocking behaviour. A blank page must first finish the pending picture, because that pending one might be the blank picture it could reuse. Because pictures now finish late, the driver collects the picture names, calls Finish after the loop, and reports the first missing one. A test should convert several drawn pages and check that every JPEG is non-empty and no .bmp file remains. It should then use an encoder that writes nothing and check for a single message naming page 1, an OutputFailed result, and that all pages are still written.